The benchmark's report printing does not match the formatting the project's formatter produces. The argument list of the "terms found in every line" line wraps one line early. It should be laid out as the formatter expects, so that formatting checks and future diffs stay clean. The output must not change.

This benchmark prints a summary with one printf per stage. The "terms found in every line" call passes matchMs, matches and linesWithTerms. Today linesWithTerms sits alone on its own continuation line, although it fits after the other two arguments. The formatter packs arguments up to its column limit, so it would join them. The line probably drifted from a hand edit or an older formatter setting. I am already touching related code (the fake Azure and OpenAI services gain glossary handling), so I want this file to pass the format check as well.

The fix is only to re-lay the argument list as the formatter wants. I will not reword the messages or change the padding widths, because the columns in the report are aligned on purpose. The format string, the argument order and the casts all stay as they are, so the output is byte-for-byte the same. No test is needed beyond the build and the formatter reporting no differences for this file.